The denoiser's pyramid filter leaves visible stair-steps along the edges of soft shadows. On the coarser levels each pixel covers several frame pixels. When the range weight of each neighbour is judged on its own, a smooth shadow gradient breaks into blocks of that size, and they show in the final image. I want the coarse levels to smooth soft shadow edges without this banding. The finer levels must keep their current behaviour, because a different weighting there leaves more noise along edges and creases than it removes. The choice should be made per pyramid level.

At present, filterLevel runs edgeAvoidingPass on a level a given number of times, with a step that doubles each pass and a per-level luminance sigma scale. Inside the pass, addTap weighs each tap by its own luminance difference from the centre, divided by the summed variances, plus a depth term. On a soft shadow ramp, one side of the centre differs little and the other side differs more, so the kernel leans toward the nearer side. On the two coarsest levels, whose pixels cover 4 and 8 of the frame's, this lean becomes steps of that width once the pyramid is rebuilt.

My fix is to let each level choose how range weights are formed. Under the new mode, a tap is compared together with the tap opposite it across the centre, and the larger of the two normalised differences counts for both. The kernel then stays symmetric along a ramp and stops favouring one side. I will not simply lower kLuminanceSigmaScale on the coarse levels. That would blur real edges everywhere, while pairing only removes the asymmetry. I keep per-tap weighting on levels 0 and 1, because pairing there costs more in edge noise than it saves. A table kRangeWeights, indexed like kPassesPerLevel and kLuminanceSigmaScale, passes the choice through filterLevel into edgeAvoidingPass, filterRow and addTap. Those signatures all change, and any other callers of them will need a look.

Borders need care. If the opposite row 2y − qy falls outside the level, that tap is compared alone. If only the opposite column falls outside the row, the tap's own index is used again, which reduces to the per-tap result. The centre tap pairs with itself. The depth term stays per tap. A test should pin several things down: a linear luminance ramp filtered on a paired level comes out symmetric with no steps; per-tap levels produce the same results as they do now; and border rows and columns match per-tap weighting wherever the opposite tap is missing.